When an external buffer is queued for a data reference and the patcher is then swapped for one whose same-named reference takes a different kind of data (typed array or untyped, say), the queued buffer is not handed back. It should be released to its owner exactly once and never attached to the new reference. Otherwise buffers leak, or the patcher receives data it cannot read.

Today setExternalData rejects a buffer unless the reference is attached, its acceptedType is not Untyped, and acceptedType equals the buffer's type. When the queue is drained, applyQueuedData only checks that the reference still exists and is attached. So if a swap keeps the name "table" but the new patcher declares it as TypedArray or Untyped, the queued Float32AudioBuffer event passes that check and goes on to be applied to a reference that never agreed to this type. The cause is that the check made at queue time is not made again at apply time. I want one predicate, accepts(type), on the reference. It covers attachment and type compatibility, and I'll use it in both places, so the two checks cannot drift apart. Failing it at apply time goes down the existing path that calls event.release.

The test loops over TypedArray and Untyped, because Untyped is its own branch in today's condition. For each, it checks that the lender sees exactly one release, both after block() and after the engine is torn down, so there is no double release. It also checks that the new ref's data stays null, its type is still the declared one, and no event reaches the patcher.